The end-of-game code keeps the player's results (games, wins, margin, best runs) in step between the stored player record and the working scores, but it lists those four fields by hand three times: once on reading and twice on writing (the record on disk, then the copy held in memory). Adding a result field means editing every list, and missing one would quietly lose that result. Read and write should share one definition of which results are kept.

Today ReadScores copies Games, Wins, Margin and BestRuns from the read PlayerPrefs into ProfileScores. WriteScores copies the same four fields into the record, writes it with Prefs_WriteRecord, and then copies them again into Prof.Prefs, so a later store of the options keeps the result. The three lists only match because someone kept them matching. I want one local function that names the four fields once and copies them in either direction, called with false from ReadScores and with true for both targets in WriteScores. Elsewhere a small Mirror template, which assigns record from working when storing and working from record otherwise, is being taken out of its file, probably into the shared common/CopyCards.h that I include here. Reusing it keeps this file in the same style as the seat-pile copying and avoids a second helper.

Mirror takes both arguments by non-const reference, but WriteScores receives a const ProfileScores. I copy it into a local and pass that local both times. I could drop the const from the signature instead, but that would change the interface for callers. The early returns stay as they are: a PlayerRecord below 2, or a failed read or write, still returns false, and Prof.Prefs is left alone when the write fails. A test should write known scores, then check that both the stored record and Prof.Prefs hold all four values, and that reading them back gives the same values.